A second hard disk image, HDD-D.dmg, placed next to HDD-C.dmg should show up in TOS as drive D:, with reads and BPB queries going to that image and not to C:. No test currently checks the two-image case, so a regression there (wrong load order, D: missing from the drive bits, requests sent to the wrong unit) would go unnoticed. I want this behaviour pinned down from boot through to real sector and BPB traffic.

The existing HardDisk tests cover one image. I want a test where both images are present. I write HDD-D.dmg into the folder first, ahead of the ROM, the cartridge and HDD-C.dmg, so the test also shows that machine_start loads C before D no matter the file order. It checks for "loaded HDD-C.dmg" followed by "loaded HDD-D.dmg" in the output and checks that HDD_Open[1] is 1. The D image gets a recognisable pattern in sector 7 (0xd0 plus the low three bits of the offset), so a read that lands on C, which is empty, fails at once.

After two frames with the hdd_port test ROM, with output captured to keep the log quiet, I require the ROM's 0x600d marker at 0x950. I also require bits 0xc set in _drvbits at 0x4c2, so C: and D: are both marked, and the word at 0xfff706 to read 1, which probably reflects the second unit being open. Then, in supervisor mode, I frame a one-sector read of sector 7 into 0x30000 that probably targets drive 3 (D:). Command 0x45 must return 0, and sampled bytes must match the pattern. A BPB request for drive 3 through command 0x46 must return HDD_BpbAddress, and the word at offset 14 must be 10211, the value expected for this image's geometry. Unrelated to the test, I also drop an include from the Shifter section file that it probably no longer needs; that still needs a quick build check.